kiss2bmp can only write each cel of a doll's set as an 8-bit BMP file. BMP has no transparency, so anyone who wants the cels for a web page or an editor has to convert every file and mark the background colour by hand. I would like the tool to be able to write the cels as PNG files instead, picked on the command line as bmp or png, with BMP staying the default. The PNGs should be 8-bit indexed, with the same pixels and colour table as the BMPs and colour 0 transparent. The usage text should describe the choice.

Right now main gathers --set, --cnf, --open and --check, then hands the opened doll to ConvertDoll with only the output directory and the run controls. ConvertDoll makes a Run, and ConvertCel saves run.image, a TBmp256Image, through SaveToFile under a ".bmp" name that ImageFileName builds. Nothing lets the caller ask for any other format. So the choice has to travel from the command line down to the place where each cel gets written.

I'm adding an ImageFormat enum with Bmp and Png values next to ConvertDoll, and a format parameter that defaults to Bmp so other callers keep working unchanged. The value is stored on the Run. ImageFileName picks the extension from it. When the format is Png, ConvertCel encodes the finished BMP picture into a MemoryStream through a new EncodeIndexedPng helper built on libspng. The disk-space check then uses the PNG's size, not the BMP's FileSize, because that is what actually lands on disk. Converting from the finished BMP keeps the palette-group handling and pixel decoding in one place. The helper only flips the bottom-up, padded rows, reorders the blue-green-red colour table into RGB, and adds a one-entry tRNS. A picture with no pixels becomes one transparent pixel, because a PNG can't be empty.

In main, --format follows the --cnf pattern and accepts both "--format png" and "--format=png". A missing value or any name other than bmp or png goes to UsageError. --check ignores the format, since it writes nothing. Tests should cover:
- PNG output has the same dimensions and pixel indices as the BMP, with rows flipped correctly when the width isn't a multiple of 4.
- The PLTE matches the BMP colour table.
- Colour 0 alone is transparent.
- Files end in .png.
- Bad or missing format values are refused.
- The default run still writes BMPs.